Opening a .docx inflates every member of the archive into memory at once, with no cap. A small file can expand to gigabytes and exhaust the process, even when most members are images or parts we never look at. Saving then deflates all of those bytes again. Reading should keep members compressed until one is actually needed, and should refuse with a clear error any member, or archive, that inflates past sane limits. Saving should carry members we did not touch into the new archive still compressed, so opening and saving a document stays cheap and bounded.

`GravaDocx` copies `pacote.membros`, a vector of name/bytes pairs that `LeZip` filled by inflating everything. It adds the required parts if they are missing: `[Content_Types].xml` at the front, `_rels/.rels`, and the document part. It then overwrites the document part with the new XML and, when `e.relacoesMudaram()`, rewrites the relations part. A second pass rebuilds the content types from the bytes already sitting in that copy, the new media are appended, and `GravaZip` deflates the lot. Every byte has to be resident, which is the cost I want to remove.

The zip layer now reads lazily. A `ZipLido` lists the members, and each `MembroZip` carries `indiceLido` pointing back into the read archive until something inflates it through `infla`, which enforces `LimitesInflar`. `PacoteDocx` holds that `lido` alongside its members, and `membro()` now inflates on demand. Here I switch the copy to `std::vector<MembroZip>`. Anything I synthesize or replace has to get `indiceLido = -1` so the writer takes my bytes and not the stale compressed entry. That includes the missing parts, the new XML, rewritten relations, content types and new media. Because `dados` and `indiceLido` are mutable, I can do that through a small helper on const references instead of mutating through structured bindings. Members I leave alone keep their index, and the two-argument `GravaZip(membros, pacote.lido)` copies them raw.

I fold the content-types rebuild into the main loop. It needs the original part's bytes, and I can no longer read `dados` from the copy directly because it may still be compressed. So I ask `pacote.membro(m.nome)`, which inflates from `lido`. When the package had no content-types part (`semTipos`), I pass `nullptr` as before. The placeholder I inserted has empty bytes and `-1`, so it is never looked up in the archive. Building it before the relations part is appended should not matter, since `TiposConteudo` takes the new media and the document part name, not the member list. I should still confirm it does not depend on the appended relations. Only the document, relations and content types get inflated. Images stay compressed end to end.

Tests should cover a round trip where an untouched member comes out byte-identical and was never inflated. They should also cover that lowering `LimitesInflar` makes an oversized member raise `ErroArquivo` naming the file and member. And they should check that a package missing `[Content_Types].xml` or `_rels/.rels` still saves with those parts present.